Pages currently have no reading-order text and no way to select text on them. Each page should build its characters in reading order when first needed and hold a selection over them. Tests must be able to check, against a real page item, that this cache is built lazily, that it is dropped when the rotation changes, and which runs and column rectangles it holds.

The test access helper already reaches into PageItem's private state: it sets and updates the crop rect and reads tile pixmaps. PageItem is getting a mutable reading-order cache, m_textOrder with its runs and column rectangles, plus the flag m_textOrderBuilt. The const textCharacters() fills the cache on first call, and setRenderParam resets it when the rotation changes, but not on a zoom. None of this is visible through the public API, and the public methods hide whether a build has happened, so the helper needs read-only accessors for the flag, the runs and the column rects.

I return the lists by value so callers cannot alter the cache. Tests should pin down several things: the flag is false until textCharacters() or paint (with logging on) runs; a rotation change clears the flag and the selection; a resolution-only change keeps the flag set; runs and columnRects match what TextOrder::build gives for the item's transform. Because textCharacters() triggers the build, a test has to read the flag before calling it.